When the archive layer opens a loose file on disk, it checks the path and then opens it in a separate step. Folders, FIFOs and devices should be refused by whatever is actually opened, never by a hang, the same way the other file readers now behave.

Today `ArchiveOpen`'s disk branch calls `stat` on the resolved path, rejects anything that is not `S_ISREG`, and then calls `std::fopen(..., "rb")` on the same name. The check and the open are two lookups. If the entry is replaced in between, by a FIFO for example, the blocking `fopen` can stall waiting for a writer. The shared reader avoids this. It opens once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on that descriptor, refuses folders and non-regular files, then clears the non-blocking flag so reads of a regular file are not short. Finally it wraps the descriptor with `fdopen`. Using `KitOpenStreamForReading` here keeps this path in line with the save-slot, sound and archive-streaming readers, rather than giving it its own `fstat` variant.

I don't need the size or the reason here. A failure still returns 0 as before, unreported. The `kit/FileWrite.h` include is needed. `sys/stat.h` may become unused in this file, which still needs a look. A test should show three things. Opening a path that is a FIFO with no writer returns 0 promptly. A folder returns 0. A regular loose file still opens and reads fully.